The event tests spend a lot of setup on very small cases. "Handlers only receive their event types" builds its own push button just to check that a close-only handler stays silent on a click. "Close box needs the attribute and a shown window" builds two more windows to check a hidden window and a window without the close-box attribute. Neighbouring tests already create the same button and window. These small cases should be folded into those tests, keeping every existing assertion, so the suite repeats less setup and each fixture is checked in one place. The same cleanup applies to the windows, views and automation tests.

Today `HandlersOnlyReceiveTheirEventTypes` creates a push button, installs a `Named` handler for `kClose` only, calls `ta::click`, expects an empty log and disposes the button. `HandlersAreCalledNewestFirstUntilOneHandles` already builds the same kind of button with a shared `log` and compares that log for exact equality after its clicks. That makes it a natural host. I add `closeOnly` to the same declaration and install it for `kClose` on the button's target alongside the three command handlers. Because the log assertions compare whole vectors, a stray "close" entry would break them. One caveat: `closeOnly` is installed first, so under newest-first dispatch it sits behind `first`, `second` and `third`. I keep a short comment saying it never hears a command, so its purpose stays clear.

The close-box pair works the same way. `HandledCloseBoxLeavesTheWindowToItsOwner` makes a window with `kWindowCloseBoxAttribute`, shows it, installs a handler that answers `noErr`, and checks that the window stays visible after `ta::clickCloseBox`. The separate test makes a second window with the attribute that is never shown, only to assert that `clickCloseBox` fails while `hasCloseBox` holds. I can ask both questions of the first window by probing it before `ShowWindow` and then showing it. The handler is already installed at that point. That should not matter, because a hidden window is expected to refuse the click outright, but it is worth keeping in mind. The plain window with only `kWindowCollapseBoxAttribute` moves into the same test, and both windows are disposed at the end. The test name grows to cover all three facts.

In the other suites the same idea applies. The title round-trip joins the new-window test after `HideWindow` and before disposal. The view test about controls going on top of the root merges into the add-subview test and now checks the order of all three panes. The labelled-control-in-a-window check reuses the existing "Random" check box in the find-by-kind test instead of building another window and control.

Every removed assertion needs a counterpart in its new home. Dispose calls must still balance, because live counts are compared elsewhere. The ordering inside each merged test must leave earlier checks undisturbed by later setup, for example the hidden probe running before `ShowWindow`.